Today `applySteps` and the target's `open` and `save` report failure as an optional string: empty means success, present means an error line. That reads backwards: `if (applySteps(...))` means "it failed". It also differs from the project's own result type, which other code already returns. The replay API should report success or failure the way the rest of the project does. Every caller, including this job window test, should keep working and keep showing the same error text when it fails.

Right now this test calls `kelvane::replay::applySteps` on both the model and the window target. It checks `QVERIFY2(!error, error ? error->c_str() : "")`. In the hidden-box loop, a truthy result means the former rejected the box, so the test skips it. Once `applySteps` returns `Expected<void>` (`ok()` and `message()`), the `!error` test and the `c_str()` call stop compiling. Worse, the bare `if (applySteps(...)) continue` would flip its meaning wherever that type converts to bool. So I am spelling every check out as `.ok()`. The skip becomes `!applySteps(...).ok()`, and I move its trailing comment onto a line of its own so the negation is obvious.

The failure message goes to QVERIFY2 more than once here and in the replay test, so it belongs in one place. I'll use a small inline helper, `failureText`, in the shared test header next to the modal-dialog guard. It returns the message as a QByteArray, or an empty one when the result is ok. That also gives the window replay test something comparable for its error-equality check. Converting inline at each call site would repeat the ternary everywhere.

Elsewhere, the replay CLI, the browser page, the keyboard-path test and the sample writer need the same switch. So do the `open`/`save` overrides in `PageTarget` and `ModelTarget`. No new behaviour needs a test. The existing comparisons of window against model snapshots must still pass, and a failing step list must still give matching error text from both targets.